When a parent is shrunk until a child anchored on both sides is squeezed to zero size, the child does not recover. Growing the parent back to its original size leaves the child larger than it was, because the shrink below zero was lost. A stretched child should always return to exactly the size it had at a given parent size, however small the parent became in between.

On a client size change, WinControl::ClientSizeChanged adds the width and height delta to the stored width_ and height_ of each child anchored on both sides and calls SetBounds. SetBounds clamps negative sizes to zero, so the overshoot is lost. With a 400×300 parent and a child at 10,20,380,260, shrinking the parent to 100×50 gives 80×10, which is correct. Shrinking to 5×5 should give -15×-35 but clamps to 0×0, and 1×1 stays at 0×0. Growing back to 400×300 then yields 399×299 instead of 380×260. The visible size has to stay clamped, so I will make Control remember how far below zero the last requested size went. SetBounds records max(-width, 0) and max(-height, 0) before clamping, and ClientSizeChanged starts from width_ minus that amount. Recording the amount in SetBounds itself means an explicit call from user code resets it, which is what I want.

The test should walk the parent through 100×50, 5×5, 1×1, 400×300 and 500×320. The child should come out at 80×10, 0×0, 0×0, 380×260 and 480×280. The repeated shrink below zero matters, because the overshoot has to keep adding up rather than resetting.